The open button's file dialog offers only JED and SVF files, so an XSVF file cannot be chosen from the GUI even though the tool now plays XSVF. Users should be able to pick XSVF files in that dialog. JED and SVF should stay listed together under their existing name, and XSVF should appear as its own separate entry.

Today this header declares a single filter string, kOpenFilter, and MakeOpenDialog sets it as the only name filter. The filter is marked with N_ and shown through Tr. Its visible name is followed by a hidden pattern group, and HideNameFilterDetails keeps that group out of sight. Since the player side now accepts XSVF through PlayXsvf and Play takes a path, the dialog has to let an XSVF file through. I could widen the existing patterns, but XSVF is a binary format rather than a script, so I would rather give it a second entry than fold it under the Chinese "Jed或Svf文件" label.

I'm adding a second constant in the same shape as the first: a visible name, then its own hidden pattern group, also marked for translation. MakeOpenDialog switches from setNameFilter to setNameFilters with both entries. The test should check several things. The combo should hold two entries, and the second should read "XSVF (*.xsvf)". The first filter should still list only top.jed and top.svf. Selecting the XSVF filter should list only top.xsvf. The top comment of this header changes to describe both entries.